When two copies of the game share one scores folder, each judges a cleared tableau only against the records it read when it started. If BOB's copy has just set a record for a tableau and ANNE's copy then clears the same tableau more slowly, her copy still announces a new record and overwrites his on disk. A record should be judged against every record known, including one another copy has already written. Only a strictly faster time should win. Whether or not it wins, the copy should show and keep the record that stands, so the disk never loses a better time.

Today endOfTableau takes the elapsed time, timeAllowed minus timeLeft, and compares it with bestTimes for the current tableau in the in-memory GameState. If it is smaller and a player name is set, it stores the time and the padded holderName in memory and calls writeTheBestTimes at once, so a crash later cannot lose the record. That in-memory table was filled when the game started and nothing refreshes it, so a second copy running against the same folder never learns about records the first one writes.

That is the whole bug. ANNE's copy still holds the default, or an older time, for tableau 0. It sees her slower clear as a record, shows the frmBest notice, and writes its whole table back over the file, taking BOB's faster record with it. The immediate write meant to protect records is what destroys another copy's.

I want the decision made against the disk as well as memory, at the moment the tableau is cleared. That means reading the current file, adopting any better record it holds, comparing the new time strictly against the best known, and writing only if this copy actually wins. Merging only at quit would be too late, because the notice would already be wrong and a crash would still lose the record. Re-reading only at start is what we have now. The decision belongs next to the file code rather than inside endOfTableau. I'll give it one call that returns whether a record was set, so the padding now done by holderName lives there too. The best-times and saved-party code moves under files/, so includes change.

Now that reading the file is part of play, I can't leave it printing to stderr. readBestTimes and prepareScoresFolder should return their warnings so callers and tests can check them. A missing file is still no warning. Equal times are not records, so the comparison stays strict, which the existing "strictly faster" test already expects. That test runs several cases in one fixture, and earlier cases' records now sit on disk and would count. Each case therefore has to delete the best-times file before it plays.

The test file needs the clear-after-N-seconds helper as a free function taking a HeadlessGame, so a test can drive two games. The fixture method can simply forward to it. The ARecordIsOnDiskWhenItsNoticeShows test should now also expect the read it does inside the notice to produce no warnings. The new test probably needs the harness to start a game in a given folder and to construct two games with different seeds; that still needs a look in the support code.

The new test should put two copies on one scratch folder, with BOB clearing tableau 0 first so his notice shows and his record is written. Then ANNE clears it in three cases: slower, the same time, and faster. It should pin down that ANNE's notice appears only when she is faster, and then shows her padded name and time. In every case her in-memory record and the record on disk must name the true best holder and time. Her copy must still move on to tableau 1 either way, and she must produce no warnings.